Lowering the program to below-normal priority does not reach threads that start afterwards. On Linux each thread has its own nice value, so worker threads created after the lowering, such as the scan's lister and header readers, still run at normal priority. Threads started later need the same lowered priority, so the program stays in the background.

Today SetProcessPriority only accepts BELOW_NORMAL_PRIORITY_CLASS. It computes a target nice from baselineNice() plus kBelowNormalNiceStep, capped at kLowestNice. It then walks /proc/self/task and lowers every thread that exists at that moment. Nothing records that the lowering happened, so a thread created later keeps the default priority. The scan now probably starts worker threads, so this gap matters. Walking /proc again later would touch threads that were already lowered. A cleaner fix is to remember the target nice and let each new thread lower itself.

I store the target in an atomic int, since threads read it concurrently. A sentinel of -100 marks that no lowering has happened, and that value can never be a real nice value. I set the target before the task walk, so a thread started during the walk still sees it. Then I expose a function that lowers only the calling thread, found through gettid, and ignores any failure. A thread that starts before any lowering does nothing. The thread-starting code still needs to call the new function. A test should check two things: a thread started after SetProcessPriority ends up at the target nice, and a call with no prior lowering leaves the thread unchanged.